Right-clicking on a monitor left of or above the primary one opens the item context menu at a huge bogus coordinate. Shift+F10 or the Menu key puts it at the screen corner instead of on the list. The menu should open where the user expects in both cases.

Today the window procedure passes WM_CONTEXTMENU coordinates to OnContextMenu through LOWORD/HIWORD. Those zero-extend, so x = -1280 arrives as a large positive number. The existing test even pins this, expecting 65535. The fix is to use GET_X_LPARAM/GET_Y_LPARAM, which sign-extend, just as the mouse-move path already does. After that, the keyboard case shows up as (-1, -1). Windows sends that pair for Shift+F10 and the Menu key, and View::contextMenu currently hands it straight to TrackPopupMenu.

In the header I document the signed screen coordinates on OnContextMenu and add a small inline isKeyboardMenu helper. Callers then test for the keyboard case by name rather than comparing against -1 themselves. Both values have to be -1, because (-1, 10) is a real point. View needs a fallback location, so ListView gets keyboardMenuPoint. It returns the focused row's label if that row is visible, and the client's top-left corner otherwise. Tests should cover the negative point, the (-1, -1) pair, the helper, and the focused-row, no-focus and scrolled-out-of-view cases.